The shared per-user settings file (window size, language choice, MIDI bindings) is currently opened through helpers that belong to the language module. Unrelated features like editor sizing and MIDI learn therefore depend on language code. The settings file's location and format should stay exactly as they are.

Right now `KvarnelEditor::rememberSize` and `rememberedWidth` open the ROSTGARDEN.settings file through `sprak::installningsfil()` and `sprak::installningar()`. Those live in the Sprak source next to the language toggle. MidiLearn includes sprak/Sprak.h only to get those options. The settings file is shared by everything, so it should have a neutral home. I'm moving the options and the path logic into a settings unit in the `tb` namespace, with `tb::userSettingsFile()` and `tb::userSettingsOptions()`. I could leave thin forwarding wrappers in sprak, but that keeps the wrong dependency, so every caller switches over instead.

The path has to stay the same. On Mac it uses the default file from the options. Elsewhere it uses `XDG_CONFIG_HOME` when that is absolute and falls back to ~/.config, then Ragnvolt/ROSTGARDEN.settings. If it moved, stored sizes, language and bindings would be lost. The editor now includes UserSettings.h. In the tests, every PropertiesFile constructor needs its new name. The existing check that the file sits under the test folder and is named "ROSTGARDEN.settings" should keep passing, and so should the sizing test that feeds it "nan" and empty values.